In the PcTools test about a download running while other tools ask through a restart, the one-line `if` that waits on the download process with an `ASSERT_TRUE` in its body should become a braced block. This avoids dangling-else problems with gtest's assertion macros and keeps the test's style consistent.

In ADownloadWhileOtherToolsAskThroughTheRestartIsDone, the test checks `waitpid(download, &status, WNOHANG)`. If the download child has not exited yet, the test then asserts that `WaitFor(download, 3 * kPatience, &status)` succeeds, and all of this sits on one unbraced `if` line. gtest's `ASSERT_TRUE` expands to an if/else construct. Putting it as the bare body of an `if` can draw dangling-else warnings from compilers, and in general it is fragile. The line is also long and does not match brace-everything style.

I plan to wrap the assertion in braces and split it across lines. The behaviour stays the same: it still waits only when the child is still running, and it still returns early from the test body on timeout. I will leave the following `EXPECT_TRUE` on exit status and the `read(said)` checks alone. The change touches no test logic, so no new test is needed. The existing test passing, and compiling cleanly with warnings enabled, is enough. Other unbraced `if` + `ASSERT` pairs in the file probably deserve the same look.